The processor benchmarks no longer build. The plugin's classes, including the processor and the SOFA data types, now live in their own `orbisona` namespace, and this benchmark file still refers to them unqualified. While fixing that, the position benchmarks should stop repeating the same things. The caller-cost and change-to-publication benchmarks each copy the same processor setup. Each position benchmark also copies the same azimuth-stepping arithmetic. What each benchmark measures, its arguments, its units and its skip message when the SOFA data is missing must all stay exactly as they are, so results stay comparable with earlier runs.

The file refers to `PluginProcessor` and the other plugin types as bare names. Now that those types sit inside `namespace orbisona`, none of those references resolve. I could qualify every use. But the file uses these types throughout its helpers and benchmarks, and it is benchmark code rather than a header. A single `using namespace orbisona;` near the top, before the anonymous namespace, is the smallest change that makes the file compile again. It also means helpers such as `makeLoadedProcessor` and `setOn` need no edits.

BM_PositionChangeCallerCost and BM_PositionChangeToPublication open with the same block. Each one reads `state.range(0)` as parallax and `state.range(1)` as the custom ITD switch. It then builds a loaded processor at block size 256 with parallax and 0.05f. If that returns null, it calls `state.SkipWithError("the SOFA data did not load")` and returns. Otherwise it sets `itdIndividualizationParam` and waits for the builds. I will move this into one helper that takes the benchmark state. It returns the ready processor, or null once it has already marked the run as skipped. Each benchmark then only checks for null and returns. The helper keeps the order of operations: the ITD switch is set before `waitForBuilds`, so the builds the benchmark waits on include that setting. The skip text stays word for word.

The azimuth stepping is repeated three times. Two of the copies step by 1.5/360 and one, the moving case in BM_ProcessCpuPerBlock, steps by 1/360. Each adds the step to a normalised value and subtracts 1 when the value goes past 1. A small function that takes the value by reference and the step in degrees covers all three. The call sites then read as "1.5 degrees" or "1 degree", which matches the doc comments better than a bare fraction does.

The wrap test has to stay strictly `> 1.0f`. A value that lands exactly on 1.0 is left there, as it is today. Changing the test to `>=` would slightly change the sequence of values sent to `setValue`. A single subtraction is enough because every step is far smaller than a full turn.

BM_ProcessCpuPerBlock keeps its own processor setup. Its configuration is not the same as the two position-change benchmarks, so I only give it the stepping helper. The setup helper is tied to 256 samples at 48 kHz. That matches what the two position benchmarks already use, and BM_PositionChangeToPublication's 256-sample buffer must keep matching it. I should check whether anything else in the benchmark target, such as shared helper headers, also names plugin types and needs the same namespace treatment.

To confirm the change, the benchmark target must compile and link against the namespaced sources. The position benchmarks should still expand to the same four argument combinations under the same names and in the same unit. Without the SOFA resources, both position benchmarks should report the same skip message rather than crash on a null processor. With the data present, a short run should give figures in line with the earlier ones, which shows the refactor did not change what is being timed.